Several UI test files each carry their own copy of a helper that finds an effect by its DSP identifier in the simulated amp's current tone, and some also copy a parameter lookup. The copies should go away in favour of one shared way of asking the simulated app.

Today this test file defines a local ampEffect(sim, dspId). It walks sim.amp().currentTone().sigpath and returns a pointer to the first effect whose dspId matches, or null. ampDelayIsOn uses it. The same loop appears in at least two other test files, and two of them also copy ampParameter. Those copies differ slightly: one returns float(param.value) and the other returns param.value directly. I want a single definition on SimulatedApp, since the simulated amp and its current tone already live there. The member takes only the dspId and reads the Zozav 40, which is amp()'s default. That matches what every copy did, because each one called amp() with no argument.

Here I drop the local function and have ampDelayIsOn call sim.ampEffect(delayDspId). Its null check stays the same, so the "delay missing" case still reads as off. The returned pointer points into the amp's tone, so a caller should not hold it across a tone change. Any waitFor lambda that fetches it afresh on each call is fine. The SimulatedApp header needs to include ZozavTonePayload.h. Existing tests cover the behaviour, and they should pass unchanged.